Translating Strategi data is slower than it should be on large files. Every vertex and point coordinate goes through floating-point conversion and formatting, even though the fields and section origins are nearly always whole numbers. Every value of an attribute row is also checked separately for characters that need special treatment in the MID output, although almost all of them are slices of one record. Both costs repeat for every record. I want Strategi translation to be noticeably faster, with output that stays byte-for-byte identical, including for unusual origins and field contents.

Today `ReadSectionHeader` reads the section's x and y origins as doubles with `ToReal`. Every coordinate then takes the same path. Each 7-character field goes through `ReadOrdinate`, the origin is added in double arithmetic, and `AppendFixedPair` formats the sum. A polyline's first vertex is written with 3 decimals and its later vertices with 2. A standalone point uses 2 decimals. In `BuildRow`, each value is passed to `row_.Add` on its own, and each call probably does its own check of whether the value is plain. Most of those values are the record's fields and the carried attributes, which, as I read it, are views into the same record.

In the usual case, both origins are integral and the fields are plain digits. The sum is then a whole number, and the output is just that integer followed by a point and zeros. I can do that in integers. When the header is read, I decide once whether both origins are whole. The test is that the magnitude is below 1e15 and the value equals its truncation, which keeps the later addition well inside int64. If they are whole, I keep integer copies of the origins. For each pair, `TryToFixedDigits<7>` parses both fields. If both parse, I write `field + origin` with a new `WriteWholeFixed(out, value, decimals)`. It writes the integer and then copies ".000", advancing past only `decimals` of the zeros, so it handles the 3- and 2-decimal cases. I reserve room for two such numbers and the separating space. Anything else falls back to the existing double path: a fractional origin, or a field `TryToFixedDigits` rejects (blanks, a sign, anything `ReadOrdinate` might still accept). To share this, vertices and points both go through one `AppendGroundPair` that takes the raw field views instead of already-read doubles.

The Meridian 2 and Land-Line translators use `OriginDigits` to copy field digits straight after an origin prefix. I am not using that here. It needs the origin aligned to a fixed step above the field's digits. Strategi origins are read as reals, and I don't want to assume any alignment, so plain integer addition is the general choice. It costs one add and one integer write per ordinate.

For the row, I check the whole record once with `IsPlainMidValue`. Each record-derived value then goes in with that flag: the feature number, the codes, the field at 17, and the attributes LO through DN. The section reference uses a flag checked once with its header, `sectionRefPlain_`, which needs a look to make sure it is set wherever `sectionRef_` is. The style description is still added unflagged and checked as before. This is only correct if every flagged attribute really is a slice of the current record. I need to confirm that for all of `StrategiAttributes`. If one is ever built or copied from elsewhere, it must not take the record's flag. If the record has any non-plain byte anywhere, every record-derived value falls back to the per-value check. That is conservative but still correct.

The edge cases are mostly about matching the double path exactly. That means negative sums when an origin is negative, a sum of zero, and how `AppendFixedPair` renders negative zero or large magnitudes, compared with what `WriteInteger` produces. I also need to check that the declared room covers the sign and the largest value below the 1e15 bound plus three decimals.

Tests should pin down identical output on both paths. They should cover whole origins with digit fields, with 3 and 2 decimals, for both polylines and points. They should cover a fractional origin, fields with blanks or a sign that must fall back, and negative origins. They should also cover a record containing a character that needs quoting, so that the whole-record check rejects it and every value is still written correctly.